The alarm's time and sound are muddled between the set-up window, the program and the alarm engine. The window writes the engine's time text and snooze timer directly. The program keeps the sound path, and the engine holds a reference to it and can change it. So it is unclear who owns which setting. The set-up window should own the alarm time and sound, and load, save and show them. The engine should only read them, and the windows should reach the engine through the program. Loading, saving, arming and the "stays set for" message must behave as they do today.

Today frmMain reaches into the engine through engine(), which returns m_app.alarm(). It assigns engine().AlarmTimeText, calls engine().MTimer1.setInterval and engine().setArmed, and reads engine().armed(). The sound path lives on the program as a mutable reference, m_app.alarmSoundPath(), which the engine also holds. The window wires itself to the engine's soundFileChanged and notice signals in its constructor. Because both the window and the engine can write these values, ownership is unclear, and the window cannot exist without building the engine. I'll move the time text and the sound path into frmMain as AlarmTimeText and AlarmSoundPath, with const accessors. The engine gets them back through Parts getters, which return empty before the window exists. I'm not keeping a shared reference, because that is exactly the two-writer arrangement I'm removing. Arming, snooze length and stopping the sound go through the program: setAlarmArmed, alarmArmed, setSnoozeMinutes and stopSound.

The signal wiring moves to RousewickApp::mainWindow, so showNotice has to become public. The engine's soundFileChanged now lands in alarmSoundPlayed, which handles the case where no sound was chosen and the default one rang. That default becomes the choice, and a later Accept saves it. A private chooseSound sets the path and the label together, so Form_Load and that slot share the code. Tests should pin down several things. Form_Load must arm the alarm only when a stored time is present. SaveAlarmSettings must write the window's sound path. A default sound that plays must show on the label and be saved on accept. cmdSet_Click's invalid-time message must still report the armed time.